Reading several accessibility attributes at once returns an array in which an attribute with no value appears as kCFNull. Our CoreFoundation declarations have no null type and no kCFNull, so the Mac accessibility code cannot recognise that entry. It should report such an attribute as kAXErrorNoValue, the same result a single-attribute read gives. That keeps batched and single reads consistent.

This header declares the CoreFoundation pieces the project uses: opaque bridged typedefs such as CFArrayRef, CFDictionaryRef and CFBooleanRef, the reference-counting calls, CFGetTypeID, and the per-type GetTypeID functions. It has nothing for CFNull. The Mac accessibility code is about to gain a helper, attributeResults, that walks the array AXUIElementCopyMultipleAttributeValues returns and has to tell three kinds of entry apart. An AXValue that wraps an AXError becomes that attribute's error. kCFNull becomes kAXErrorNoValue. Anything else is the attribute's value. To recognise the null entry I need CFNullRef, the exported kCFNull constant and CFNullGetTypeID.

I declare CFNullRef the way the neighbouring typedefs are written, bridged to NSNull, and add the two exports next to CFGetTypeID. Comparing an entry's identity with kCFNull would be enough on its own. Declaring the type-ID function as well also allows a type check and keeps the header consistent with the other types. The AX header needs AXValueCreate too, probably so tests can build AXValues that hold errors. A test should pin down four cases: an error entry, a null entry mapping to kAXErrorNoValue, an ordinary value, and an array shorter than count, whose missing trailing attributes have no value.